GSI16 files are left out of header-style detection. Their station header lines begin with "*41" and use 24-character words, so no style is proposed for them. They should get the same tc800 / TS / covadis proposal that GSI8 headers already get.

`ProposeGsiHeaderStyle` now skips any line that does not begin with "41". A GSI16 header such as "*410001+…" never matches, so it is passed over. The result is nullopt, or whatever a later GSI8-style line gives. Dropping the "*" and reusing the GSI8 offsets would not work. The GSI16 words are 24 characters with 16-digit data, so the first data block and the third word's data sit at other positions. The all-zero marker for tc800 is also 16 zeros, not 8.

I'll keep one loop and detect the wide form by its "*41" prefix. I'll read the first data block and the third word's data at the wide positions, and compare against the longer zero string. The GSI8 path keeps its current offsets. If a header has no third word, the slice should come back empty and give "covadis", but that depends on how `Utf8Mid` handles a short line and needs a check. The declaration comment needs the GSI16 rule. Tests should cover all three GSI16 outcomes, including a two-word header.